When a signed-in share lists several files and one of them gets no link, the result is wrong. For the first file, the address boxes in the window are blanked. For any other file, the kept addresses are empty, the file is still marked as signed in, and no reason may be recorded. A file without a link should keep the addresses the command already holds ("http://" and nothing, as the window shows them), should not count as signed in, and should always carry a reason why it has no link.

Today ShowSignedInLinks writes the first file's three addresses into the window boxes even when address1 is empty. It fills in a site-error reason only for that first file. KeepLinks then moves every address over without checking, and sets signedIn to true. Each further file starts from a fresh ShareParse, so a file without a link keeps empty addresses, is flagged signed in, and gets a reason only if the signed-in call supplied one. The command's own addresses, which the window still shows, are lost for every file.

I'll move the no-link handling into KeepLinks so that every file is treated the same way. If address1 is empty and there is no reason yet, it builds one with ExplainNoLink(SiteVerdict::kSiteError, ...) and always moves the reason over. Then it returns early, leaving the addresses and signedIn as it found them. KeepLinks has no access to the share, so the reason gets an empty PageFetchOutcome where the first file used to get share.fetch. I should check whether the wording of the reason depends on the fetch. The window boxes are then written only when the first file has a link. To give the further files the command's addresses, I take a copy of parse before KeepLinks runs on the first file, and seed each `more` with that copy's three addresses. KeepDetails on `more` touches only the details, as far as I can tell, but that is worth a check.

A test should use a share with a linked file and one without a link. It should pin down that the second file keeps "http://" and an empty address, is not marked signed in, and has a site-error reason. It should also check that the first file's window boxes stay as the command left them when that file has no link.